When a stage is retried or loaded again, background layers keep the drift they built up during the previous attempt. Each attempt should begin with every layer back where the stage first draws it, so retries look and play the same as a fresh start.

The play scene's SetUpStage already resets a lot when an attempt begins: screen objects, counters, input states, the menu cursor and the palette. It does not touch the per-layer drift offsets m_dDriftX and m_dDriftY on g_Stage.m_vecBgLayer. A stage loaded from g_StageInfo probably carries those values over, and a retry keeps whatever offsets the last run left. I will zero both offsets on every layer in SetUpStage, next to the other per-attempt resets, and leave the stage data alone. That way the loaded-stage path and the keep path both start clean. The same function also needs its screen effect and screen color reset, which belongs in the same place.

The retry test in the StageSetup fixture is where this gets pinned down. I give g_StageInfo two layers, put nonzero drift on the second one (17.5 and -3), and call SetStage(1, 0). Then I check that g_Stage still has two layers and that both offsets on the second layer are 0. The layer count check guards against the reset dropping layers instead of zeroing them.